The code decoder's step checks whether the bit position lies past the end of the coded data and, if so, fails with the "shorter than its header" code. The position should never get there, so the branch is unreachable and names a misleading failure. It should go, leaving only the end-of-data check.

Right now `CtRankDecoder::Step` turns `*bit` into a byte index. If that index is greater than `codedLength`, it calls `Fail(kCodeRankShortHeader)`. If it equals `codedLength`, it returns 0, and otherwise it reads the next code through `table_[Peek(*bit)]`. The greater-than case attaches a header failure to something that is not a header problem. As far as I can tell it cannot fire, because the position only moves to the end of a code that lies inside the data.

I will keep the equality check as the one end rule and add a comment stating why the position never passes the end. I still need to confirm that every place that advances `*bit` first checks the code's length against `total`. Otherwise I would be removing a guard rather than dead code. Tests should pin down two things. A stream whose last code ends exactly on the final byte stops with 0. A stream whose last code would run past the data still fails with the failure code it gets today.